The unit converter windows are stuck in the language their texts were written in. Their title comes from the design's caption, the unit words come from each row, and the close button always says "Fermer". When the user switches the program's language, the other forms follow, but these windows do not. An already open converter also keeps its old texts. The window title, the unit labels (including the arrow after the input unit) and the close button should all appear in the current language. They should also update at once when the language changes while the window is open.

Right now ConverterWindow calls setWindowTitle with the UTF-8 caption from ConverterDesign once. Its local label helper takes a finished QString, so each row gets QString::fromUtf8(r.unitIn) with " -->" appended, or plainly r.unitOut. The close button is built with the literal "Fermer". All of this is fixed at construction and nothing passes through translation. The other forms are moving to keepWindowTitle, keepText and keepTranslated with tx sources, and these windows would be left behind.

I'll switch the title to keepWindowTitle and the button to keepText with a tx source under the "trovanta::ui::ConverterWindow" context. The rows need more care. The arrow must not be part of the translatable text, or every translation would have to repeat " -->". So the label helper will take the unit as a Source plus a plain suffix. It creates the label empty and registers a keepTranslated callback that sets the text to the translation plus the suffix. The callback captures the label pointer and the suffix pointer. That is fine because the suffixes are string literals. This assumes the design's caption and the row's unitIn and unitOut are, or become, Source values rather than raw char pointers. That needs a look in the design definitions, and their strings need translator entries.

One edge case: translated unit words differ in length, and plainLabel presumably sized the label to its first text. So I call adjustSize after each update, otherwise longer words get clipped. The object names stay the same, so lookups by name keep working. A test should switch the language with a converter open and check that the title, the button and both labels change. It should check that the input labels still end in " -->" and the output labels have no suffix. It should also check that each label's width fits its new text.